When a new user opens the program with no company name set, the home screen simply leaves that spot blank. The name and its caption are hidden, and nothing tells the user that company details exist or where to enter them, even though those details belong on every quote. The blank spot should instead hold a clickable link inviting the user to enter their company's details. Clicking it should open Preferences on the Company tab, ready to type the name. Once a name is saved, the link should disappear and the name should show in its usual place.

Right now HomeFrame::applySettings runs through the company fields and hides any empty one together with its caption. An empty CompanyName leaves a gap at the top of frCompanyInfo, and the frame has nothing that leads to the settings. For someone just starting out, that first step towards a quote goes unnoticed. The fix is to fill the gap with something clickable when the name is missing and to remove it once the name is set.

I'll add a QPushButton, cmdCompanyDetails, to frCompanyInfo at roughly the same place the name appears. It will use the existing `button` helper with a tooltip, the "link" role property for styling, and a pointing-hand cursor, and it starts hidden. A button instead of a QLabel with rich-text links gives me focus, keyboard activation and a tab stop for free, so I'll put it first in the tab order list. The frame doesn't own Preferences, so on click it emits a new signal, companyDetailsRequested. The main window probably connects that signal to open frmOptions and call a new showCompanyDetails, which switches to the Company tab and focuses txtCompanyName. That wiring and the new dialog method live in the other files.

For visibility, I'll tie the button to lblCompanyName->isHidden() at the end of applySettings. That covers both directions without repeating the emptiness test, because `show` has already decided about the label. One thing to keep in mind: applySettings must run again after Preferences saves, or the link will stay up. The main window probably already calls it after the dialog closes, but I need to check. Only the name drives the link. A missing address or city alone won't bring it back.

The test should load a database with an empty name but an address. It should show the window, then confirm the link is visible and has the expected text. Clicking it should open a modal frmOptions on tabCompany with focus in txtCompanyName. After typing a name and pressing OK, the link should be hidden and the name and its caption shown. The window must actually be shown for isVisible to mean anything.